The tool's commands (edit, delete, add, add-email, import) each change the address book through their own separate low-level helpers. They each take the lock, read records and report errors in their own way. I want every command to change the book through one shared entry point. Each change should name the command that made it, and failures should be reported the same way everywhere.

In edit, once the state files are checked and the sync lock is taken when there are states, the code records the edit with note_edit. It then calls replace_slot(false, slot, original, changed) from book/changes.h, which only returns a bool. Whatever went wrong gets reported somewhere inside that helper, so the command can't say why. Delete, add and import do the same with their own helpers. I'll construct a Book with an Origin naming "adresar-tool edit" and call its replace. The error it returns goes to told, from the tool's book_errors header, which probably prints the error and returns true on failure. That keeps the existing "nic nebylo změněno" message and exit_failure path.

The ordering has to stay exactly as it is. note_edit still runs before the replace, and the short-circuit means a failed lock or state read skips the write. I'm not wrapping replace_slot in an adapter, because the other commands are moving to the same interface. A test should check that an edit whose original no longer matches the slot fails with the message and leaves the data file unchanged.